The "OpenGL" toolbar button does nothing useful today. The scene is always drawn in software, and pressing the button only shows an "unavailable" message and springs back. When a usable OpenGL context exists, users want the scene drawn through OpenGL, so that the stock, tool, grid, machine and path render hardware-accelerated. Without such a context, the software view should remain.

Right now DrawContext has a plain `bool openGl`, and outside the tests nothing sets it to true. Its comment says no renderer exists, and each primitive that sees the flag returns early without drawing. That is how the software buffers stay untouched, but there is nowhere for the geometry to go. The primitives need an actual target. So I am replacing the flag with a `GlRenderer* gl` pointer. A forward declaration keeps this header free of the renderer's GL includes. I am also adding an `openGl()` accessor that tests for a non-null pointer, so the existing checks can become calls with little churn. drawToolImprint, for example, becomes `ctx.openGl()`.

The behaviour also gets more specific. Depth-tested primitives forward their triangles and lines to the renderer. Primitives without depth, and software-only effects like the imprint, draw nothing. Every call site that assigned `ctx.openGl` has to switch to setting `ctx.gl`. The composer's GL path sets it per frame. The test should check that the software image stays white after a run of primitives. It should also check that the renderer received triangles and lines, which it reads from trianglesSent, linesSent and the recorder's vertex count.